In the "Další nastavení odpočítávání" dialog, the "Upozorňovat předem" checkbox's Alt+U shortcut probably collides with another control shown in the same window, so one Alt key reaches two controls. Each control there should get its own Alt shortcut, in both the built-in captions and every language file.

In TfrmDalsiOdpocit, chbUpozornovatPredem is built with the caption "&Upozorňovat předem", so it claims Alt+U. Another control shown alongside it in that dialog probably also takes U. When two controls share an accelerator, Qt cycles between them instead of going straight to one, so keyboard users can't reliably reach the checkbox. The test that checks for clashing accelerators among controls shown together currently runs only on English.ini. I'm widening it to every language file, and the Czech file holds the built-in captions, so this clash would show up there.

I'll move the ampersand within the same word to a letter that doesn't clash, "Upozorňov&at předem", so the wording stays the same. I still need to confirm that A isn't taken elsewhere in the dialog. The matching caption in Cesky.ini, and any other language files, probably need the same move so the file and the built-in text agree. The widened test should then pass for every file.